How the session coordinator treats a long line that vanishes for one poll and comes back revised should depend only on whether the reader's lines can scroll. Today it also hinges on a separate "places kept" reader property that overlaps with scrolling. Collapsing the two into one property keeps reader descriptions consistent.

Right now this test sets `reader->canScroll = false` and also `reader->reusesPlaces = false`, and its name and comment frame the scenario as "where places are kept". A non-scrolling reader is exactly the case where lines stay in place, so the second flag only restates what `canScroll` already says. Two flags can also be set to contradict each other, and then it is unclear which one the coordinator should follow. I am removing `reusesPlaces` and letting `canScroll` alone decide. The coordinator logic, the fake reader's field and any other tests that set `reusesPlaces` probably need the same treatment, and I still have to check each of them.

The test keeps its scenario and only loses the extra flag. I rename it to say "where lines cannot scroll" and reword the comment to match. It should still pin down the same behaviour. When lines cannot scroll and a long line from A is missing for a poll while a new guess of A's shows, that line comes back revised, the guess below it is revised too, and neither is written twice.